Each XML read done through the read-ahead path allocates a fresh slot vector for every record it builds and frees all of them when the tree is dropped. When a process reads many similar documents one after another, this churn repeats the same allocations for every read. We want a later XML read to reuse the slot vectors that earlier reads left behind. The amount kept must stay bounded, concurrent reads and forking must still work, and a reused vector must never leak an old value into the new record.

At present read_ahead starts a reader thread that calls read_whole with the Handoff as its RecordListener. It publishes the result, waits until the Python side finishes, and then resets shared->root, which frees the whole tree. The Handoff never answers slot_stock(), so the frame stack has no stock and every Frame::open resizes its own vector. After a record's slots are moved out, that means a new allocation per record. The core side now offers a SlotStock and a process-wide stock, reached through take_kept_slots and keep_slots, so my job is to connect that to the reading thread.

I give Handoff an optional SlotStock that only the reading thread touches. Before an XML read, the thread borrows whatever the process kept. Other formats don't go through the frames that take from a stock, so I leave stock_ empty for them and slot_stock() returns null. After wait_until_finished, nothing reads the tree any more, so I recycle it into the stock up to kKeptSlotBytes. That only happens if root is engaged and holds a value, because a failed read or a thrown exception leaves nothing to walk. Then I hand the stock back to the process before root.reset(). Recycling before the wait would race with the Python side reading the tree. Holding the process lock for the whole read would serialize concurrent reads, which is why each read borrows the entire stock and absorb merges the stocks back later. Both new methods are noexcept, and so are the core calls, so the reader thread cannot throw during cleanup. The fallback path that reads on the calling thread gets no stock, and that is acceptable.

Tests should pin down two things: records reuse the recycled vectors with no stale values, and what is kept never exceeds the byte limit. The core test covers both. On this side I'd mostly check that repeated XML reads through read_ahead still produce correct objects.